The drive fault query and the trip call speak plain ints, so callers compare against a bare 0 and any integer can be passed as a fault reason. The fault should carry the supervisor's own fault type everywhere. Then "no fault" reads as the supervisor's OK value, and a wrong reason is caught when the code compiles.

Today vel_ctrl_fault returns int and vel_ctrl_trip takes int. Only the header comment ties them to supervisor_fault, and vel_ctrl_trip casts whatever int it gets into that type. In this run controller thread, the fault check that ends a move and the wait loop after vel_ctrl_steer_done both compare the result with a literal 0. I could keep int and just name the constant, but that still lets any integer reach latch. So I change both signatures to supervisor_fault and include drive/supervisor.h in the header. The loop keeps its atomic int storage and casts on load. vel_ctrl_trip then passes its reason straight to latch.

The behaviour stays the same because SUPERVISOR_OK is 0. Every caller changes along with this: the patrol's exit code, wait_move_end, test_input_drive_ok, pt_route_run, and the stub that always returns SUPERVISOR_OK. Other callers of vel_ctrl_trip that pass an int still need a look. A test should check that a tripped fault is reported as that same fault, and that a healthy drive reports SUPERVISOR_OK.